Long-term runs are now accepted, but the Green–Ampt redistribution scheme still lets every cell take water no matter how frozen the ground is. In winter this sends water into soil that should shed all of it as overland flow, which distorts runoff and the water balance. Frozen cells should take no water.

Right now green_ampt_redist_cells skips only overland-lake and channel-lake cells. Every other cell runs the full redistribution update and moves water from ov_depth into inf_depth_cum, whatever the ground state. The weather state holds a continuous frozen-ground index, ms.weather.cfgi. I'll add a read-only per-cell span, frozen_index, to the redistribution views. Any cell whose index is strictly above 83 then skips the update the same way the lake cells do, so its ponded depth and F stay as they are. I'm keeping the threshold as a named constant beside the loop and not hard-coding it in the comparison. An empty span means nothing is frozen, so short runs and the existing tests behave as before.

run_redistribution fills the span only when ms.long_term is set and cfgi has at least cell_count entries, so a missing or short index is ignored rather than read out of bounds. The comparison is strict, which makes 83 itself still infiltrating. A test should pin both sides: at 83.5 the depth stays 0.01 and F stays 0. At 83.0 the depth drops and depth plus F still sums to 0.01.